When a test harness sim action ends the session, for example by closing the window, the instance can unload and the process can exit before the bridge writes that action's "ok" or error answer. The test driver then never sees the reply and the test fails or hangs. Every sim action's answer should reliably be written, even when the action itself shuts the session down.

Right now the sim branch of request handling runs registered.action against MainWindow(instance) and only afterwards writes an error line or the {"sim":"ok"} object. Unloaded() is an empty override that the JavaScript thread calls while the instance unloads. If the action triggers an unload, nothing orders that unload after the answer, so teardown can race ahead and the process can end before WriteLine runs. The outstanding counter and WaitForAnswers only cover calls and constant reads, not this answer, so they don't help here.

I'll add a dedicated mutex. The sim path takes it after the optional WaitForAnswers and holds it through the action and whichever WriteLine follows. Unloaded() briefly locks the same mutex, so an unload started by the action blocks until the answer is out. Taking it after WaitForAnswers keeps that wait from stalling an unload. A test should run a sim action that closes the session and check that its answer still arrives.